BatchSession hands anyone a writable ScreenState, so views and other code can change the screen, files or output folder without going through the session. Reading the state should give read-only access. Direct writes should stay available only to the screen tour and tests, where the intent is visible at the call site.

Today BatchSession::state() returns a plain ScreenState pointer from a const method. Every caller, whether a view that only observes or a harness that stages a face, gets full write access. Nothing marks the difference, so app code can quietly bypass the session. I'm making state() return a const pointer. A separate non-const accessor, stagedState(), gets a comment saying it exists for the tour and for tests that put the window into a face without running a batch. I considered just removing the mutable access, but the tour and many tests genuinely need to stage faces, and an honestly named accessor beats const_cast scattered around.

In this file, both measureManyFiles and main write through state->files(), so they need stagedState(). Other callers that write must switch too: the tour's show(), the benchmarks and the tests. Callers that only read, like the ContentView and MainConversionView constructors taking session.state(), probably accept a const pointer already. That still needs checking. The real test is that everything compiles, and that app code writing through state() fails to build.